Building the generated alias map for a field with many values is slower than it should be. The evidence store starts empty and keeps growing as records arrive, and each growth copies every record and rehashes the index. Sizing it roughly up front would avoid that repeated copying, without reserving unbounded memory on very large fields.

Today build_generated_alias_map fills an index from the field's normalized entries, then creates an empty EvidenceMap and adds records to it from recorded aliases and the later passes. Nothing is reserved, so both the record vector and the hash index grow over and over. Each growth copies all records and rehashes. A field usually yields a few evidence records per value, so entries.size() is a fair estimate. I plan to reserve four times that. Unused capacity mostly costs address space, and an underestimate only means some growth happens later. EvidenceMap has no reserve today, so I am adding one that reserves both entries_ and index_ together.

A huge field could turn 4×entries into a very large allocation, so I am capping the reservation at 1 << 20 records. Past the cap, ordinary growth takes over. An empty entries list reserves zero, which does nothing. A test should check that the evidence returned is unchanged. It should also check that a field larger than the cap still produces every record, because reserving must never limit how many records can be stored.